When the SSL context or a connection fails, the error paths ask the OpenSSL library for the queued error code and its text. They assume the functions for that were always loaded. If the library we bound to does not provide one of them, the failure report itself crashes instead of raising the expected exception. Creating a context, loading certificate and key files, and raising SSL errors should still throw their usual exception types when this happens. They should carry an error code of 0 and just our own message when the library cannot describe the error.

Right now `RaiseSSLError`, the `fail` lambda in `TIdSSLContext::LoadFiles`, and the failure branch in `InitContext` all call `GIdOpenSSL.ERR_get_error()` directly. `ErrorText` calls `GIdOpenSSL.ERR_error_string_n` directly. These are entries in a table of loaded function pointers, so a library that lacks either symbol leaves a null pointer. Calling it fails precisely while we are trying to report a different failure. The user then loses the real diagnosis, and the typed exception (`EIdOpenSSLAPICryptoError`, `EIdOSSLCreatingContextError`, and so on) is never thrown.

I want one small helper that pops the oldest queued error, or returns 0 when `ERR_get_error` is missing, and I will use it at all three sites. I also want `ErrorText` to return an empty string when `ERR_error_string_n` is missing. That keeps the guard in one place instead of repeating a null check at every call site, and the call sites keep their current shape. With an empty library text, `JoinMessage` should produce only our message. I still need to check how it handles an empty second part, so I don't end up with a dangling separator.

Some direct calls stay as they are: `ERR_clear_error` in all three paths and `ERR_peek_error` in the `SSL_ERROR_SYSCALL` condition of `RaiseSSLError`. Those pointers need the same check, probably through similar small wrappers, before the paths are fully robust. Other files that call these functions directly probably deserve a look too. A test should null out `ERR_get_error` and `ERR_error_string_n` in `GIdOpenSSL` and force `SSL_CTX_new` to fail. It should assert that `EIdOSSLCreatingContextError` is thrown with code 0 and a message equal to `RSSSLCreatingContextError`. It should also assert that a normal failure with the functions present still reports the library's code and text.